Dialogs don't open where their position setting says. A modal form only honours a designed position when it has no owner. Other positions, such as screen-centre or owner-centre, are left to the window system. The pick list and the find dialog also open wherever Qt puts them, rather than over the window that opened them. Dialogs should open centred on the screen or over their owner as asked, and stay fully on screen.

Right now runModalForm sizes the dialog to its hint and moves it to the form's Left/Top only when Position is poDesigned and there is no parent. Every other position is ignored. In this file, runPickList and runFindDialog resize their dialog and then exec it with no placement at all. So the placement logic belongs in one shared helper, placeDialog from qt/dialog_placement.h, which the modal form path and these two dialogs all call. Patching runModalForm's single condition wouldn't cover these dialogs. The two dialogs here are plainly meant to sit over the window they were opened from, so they pass poOwnerFormCenter after resize, so the size used for centring is final.

The positioning arithmetic should be a pure function, dialogPosition, so it can be tested without a window system. Owner-centred placement near the right edge should clamp to the screen. A window larger than the screen should show its top-left corner. poDesigned should keep its own point without an owner and return nothing with one. Window-level tests should check that the frame geometry is centred to within a pixel on the screen's available area and over the owner's frame.